In the test a_pause_holds_the_position_for_its_fields, the EXPECT_NE check on the pause log message is wrapped in a way that the project's formatter does not accept. Reflow that statement so it matches the formatter's output. Test behaviour must not change.

The test ends with an EXPECT_NE that checks log.text() for the substring "******** progress passed ease point, pause time 0.1\npause fields 5\n" and compares the result against std::string::npos. Today the find call and its long literal sit on the macro's opening line, and std::string::npos is aligned as a continuation below it. That first line is long enough that the formatter probably wants it laid out differently, so a format check would flag this file.

I will break right after the opening parenthesis of EXPECT_NE and put each argument on its own line with a plain continuation indent. This is the layout clang-format most likely produces when the arguments do not fit after the parenthesis. I will not split the string literal into adjacent pieces, because keeping it whole is closer to what the tool emits and keeps the message easy to search for. The assertion, the message text and the rows table above it stay exactly the same. No new test is needed, since the existing assertion still pins the logged pause message.